Opening an installed example project as root, or as any user who happens to have write rights to the package's files, can currently write into the package: the database is opened read-write and a journal or lock file can land beside it. An installed example must stay untouched whatever the user's rights, and nothing should be created in the examples folder.

OpenProjectDatabase builds a file URL with the query mode=rw. That keeps SQLite from creating a new empty file, but on an existing file it allows writes for anyone with the rights. For root, an installed example is writable at the filesystem level, so a write, or a journal next to the file, can end up inside the package's folder. ProjectIsReadOnly already settles whether a project is read-only, from the file, its mark or its folder. It is probably being taught to treat anything in the installed examples folder as read-only regardless of rights, resolving links and "..". I am choosing mode=ro whenever it says so. Checking permissions here instead would repeat its rule and still miss root.

The lock file also goes beside the project, so LockProject has to return a lockless lock for read-only projects, and its header comment needs to say so. A test should fake an install with the mark, then lock and open an example. It should confirm that a create table fails, that the folder listing stays the same across open and close, and that a copy elsewhere, or the same layout without the mark, is still writable.